The MPEG encode benchmark only measures two albums: the reference album and the detailed-photo album. An encoder change, such as choosing a different intra quantiser matrix, can help one kind of picture and hurt another. It would look like a gain if the detailed album were the only one judging it. We need a wider set of albums that push the encoder in different directions: noisy high-ISO shots, flat graphics with sharp edges, dark low-light shots, and a mix of portrait and landscape. Each should be timed for a VCD encode, and its frames should be written out for the quality script.

Today the benchmark builds albums through makeAlbum and times the full `mpeg` command with runMpeg. runMpeg reads the format (VCD or SVCD) from state.range(0). BM_ReferenceAlbumMpeg and BM_DetailedAlbumMpeg register Arg(0) and Arg(1) for those two formats. The detailed album is a mosaic of fine tiles, and it is the album that favours a flat intra matrix on MPEG-1 stills. The hold encoder now picks between the default and a flat matrix by luma error. If the detailed album is all I look at, I cannot tell whether that choice, or any later tuning, costs the smoother or noisier kinds of photo. The gap is in coverage, not in the timing code itself.

I want five albums side by side: detailed, noisy, graphics, dark and mixed. The new generators share one base scene, a gradient with about 80 antialiased ellipses and no noise. Each kind then gets its own treatment. Noisy adds strong per-channel noise of ±28. Dark divides red and green by 6 and blue by 5, then adds grey noise of ±6. Mixed alternates 3000×4000 and 4000×3000 by index and adds grey noise of ±8. Graphics does not use the scene. It fills a light background, draws filled rectangles, and adds rows of thin dark strokes that act like text, which gives the sharpest edges and no noise. The noise helper draws the same offset for red and blue and a separate one for green when the noise is in colour. Every generator seeds its own QRandomGenerator from a fixed base plus the index, so the albums are repeatable.

To register the family I use a single BM_FamilyAlbumMpeg with DenseRange(0, 4) over the album kind, rather than five hand-written functions. That means range(0) no longer holds the format. So runMpeg takes the format index as a parameter, and the two existing benchmarks pass int(state.range(0)) explicitly. Their behaviour stays the same. The family is timed for VCD only, format index 0, because VCD is the MPEG-1 path where the intra matrix choice applies. SVCD runs would double the cost and tell me little here.

familyAlbum(kind) caches albums in a static std::map keyed by kind. That matches how detailedAlbum builds once and reuses. A map is needed rather than one static, because each kind is created lazily on first use. Name and generator come from parallel static arrays. Kind is always within 0..4 because of DenseRange, so I add no bounds check. Each album has 6 photos, delay 2, speed 3, and the final true argument asks makeAlbum to write the frames as YUV4MPEG for bench/quality.sh. Directories are named family-NAME, and they land under VISTROLA_BENCH_DIR when that is set. I set the benchmark label from the directory's file name so the output shows which album each row is.

Edge cases: if makeAlbum fails, runMpeg already skips with an error, so a family album that cannot be written reports that and does not crash. Generating 4000×3000 pictures with per-pixel noise is slow. Iterations(1) keeps the run bearable, and the cache keeps the cost to one build per kind per process. I add #include <map>. The code also uses std::clamp, and `<algorithm>` should probably already be reachable, but that still needs a check.

This is a benchmark, not a test, so it asserts nothing about quality. The unit tests elsewhere pin the encoder side: a detailed VCD hold must carry its own intra matrix and repeat the same picture. Here I only need the five albums to build, encode without error, and produce frames that the quality script can compare across encoder changes.